The PulseOutputVolume test that follows a restarted server can hang and then fail. It starts its own private pulseaudio in a temporary runtime directory and home, but that server never answers the client, so the wait for a connected server runs out. When it fails there is also no hint of why, because the server's own complaints are thrown away. The test should reliably reach its private server, stay clear of the shared server used by the other tests, and show the server's error output whenever the connection never comes.

Right now the test copies the system environment and points XDG_RUNTIME_DIR and HOME at the temporary directory. It drops only PULSE_SERVER. The server still inherits DBUS_SESSION_BUS_ADDRESS and DISPLAY, which are the test session's bus and display where the shared pulseaudio already runs. Started with those, the private server never answered. My guess is that it ties itself to that session, either by registering on the bus or by taking X11 properties, and clashes with the shared one. So I remove those two variables along with PULSE_SERVER before starting the server.

Authentication is the second problem. The private server makes its cookie under its own HOME, the temporary directory. The test process still has its real HOME and only changes PULSE_SERVER to the private socket, so the client probably sends a different cookie or none. I could copy the cookie across or point the client's cookie path at it, but that means reaching into pulse's file layout. Passing auth-anonymous=1 to module-native-protocol-unix is simpler: a private socket in a temporary directory needs no cookie. I will add a comment saying why.

For diagnosis, both waits for volume.server() != 0, the first start and the restart, will stream the server's readAllStandardError() into the assertion message, so any future failure shows what pulseaudio said. The test's real claims stay unchanged: the restarted server gets a new number, and it starts at its own volume, not the 0x66006600 set before.